The terminal's screen model treats every character as one column wide. East Asian ideographs, emoji and other double-width characters are drawn and counted as a single cell. Combining marks, variation selectors and joined sequences have no home in the cell they belong to. Programs lay out their screens using the C library's width count, so the model drifts out of step with them. Reading a row should give each character its real width and its whole cluster. The right half of a wide character should be recognisable, and the row's text should list a wide character once.

Today the row view's `scalar(col)` returns the packed cell's low 21 bits as they are. `cell(col)` builds a `TerminalCell` from that single scalar and the attributes. `text()` walks the stored cells and drops trailing spaces. Nothing here knows about width or clusters. `PackedCell` only documents a scalar plus a palette slot, even though the 21 bits can hold values above U+10FFFF. That unused range is where I mean to mark a wide character's right half and to name interned clusters. The view is the single read path, and `TerminalRow` forwards to it, so teaching the view about those values is the smallest way to keep every reader consistent.

`scalar(col)` has to keep meaning "the first scalar" for existing callers. So for values at or above the continuation marker I map back to the cluster's base. Per the header comment, the right half reads as U+0020. I add `isContinuation`, which lets selection and search treat the right half together with its left half. I add `cellWidth`, which is 0 for a continuation, 2 when the base is wide by `terminalCharWidth`, and 1 otherwise. I add `cluster`, which gives the full UTF-8 and is empty for a continuation. `cell()` stops being inline: it now builds from the cluster and sets the width field. `text()` uses the clusters' UTF-8 writer so that it emits a wide character once, together with its marks.

There are edge cases. Narrow rows hold Latin-1 bytes only, so they never contain these values. Overwriting or refitting a row can leave half a wide character behind. The row needs boundary repair after edits and at `fitTo`, and the emulator's print paths must route wide and zero-width input through the general path. Tests should pin several things: a wide character gives widths 2 and 0, its right half reads as a space, and `text()` lists it once with its marks. They should also check that overwriting either half blanks the other, and that cutting the row in the middle of a wide character blanks its left half.